Server code that uses the database access layer pulls in several of its private headers and reaches into its structures directly, for example reading `ctx->root->g` for a database's schema. Callers outside the access layer should depend on one public interface, so the layer's internals can change without breaking them.

This file includes idb_dbctx.h, idb_session.h and schema_cache.h so that dbml_schema_block_size and dbml_schema_block can follow a db_ctx into its root and take the global schema `g`. That ties the server's DBOPEN reply code to the layout of db_ctx and the schema cache root. The access layer is gaining a single public header, access/idb.h, with accessors for session and context state. I'll switch to that header and get the schema through `*idb_db_schema(ctx)`, not `ctx->root->g`. I could keep the raw field and include only the internal header, but then the coupling stays.

The null-context case stays as it is: the size returns 0, and the block function still asserts that the context is non-null. The rest of the server moves at the same time (tx node, caps, ssn and precommit flags all go through accessors), and the tests follow. A test should check that the schema block in the DBOPEN reply still matches `block_size` of the schema returned by the accessor.